This tool opens the core library with dlopen and calls its entry points through pointer types it writes out by hand. Those types can drift from the core's real signatures without any compile error. The types should follow the core's own declarations, so a changed signature fails the build instead of breaking at run time.

Right now the file declares InitFn, InitPublicFn, RegisterFn, CallFn, CallComplexFn and FreeFn as hand-written function-pointer types such as bool (*)(char *, char *, char *, bool). The symbols come from dlsym and are cast to these types, so if the core changes a parameter or return type the cast still compiles and the mismatch only shows up as misbehaviour at run time. The same hand-written list appears again in the CoreLibrary struct elsewhere, so the two copies can also drift from each other. I'll include the core's header, quillmere_core.h, and derive each alias with decltype(&::InitC) and the like. This keeps dlopen, since the library is still loaded at run time, and only takes the declarations from the header. Writing the types out again more carefully would not stop future drift.

CoreLibrary gets the same treatment, including CallNoRespFn from CallFuncNoResp. Both targets need the header's directory on their include path. That header's declarations probably need C linkage so the :: names match the exported symbols, which is worth checking. The test is simply that the build compiles against the header. A deliberate signature change in the header should then break this file's build at the call sites.